Copying a span of one track's audio into another track already produces a trimmed copy of the source region list. That copy is split at the window's start and end, cleared of loop and selection marks, and paired with the indices of the records that play inside the window. Today this logic is private to the copy-into-track path, so other code in the project that needs the same trimmed window has to re-implement it. The cutting step should be available outside this file and keep behaving exactly as it does now, so callers share one definition instead of drifting apart.

Right now the anonymous-namespace helper CutWindow copies the region list with CopyRegionList. If the copy fails it returns an empty Handle and sets memFullErr. Otherwise it calls SplitRegionAt at a and b, clears marks so the window has no loop step back from its end and nothing selected, and reports first and end through RegionIndexStartingAt. CopyRegionWindowIntoTrack is the only caller here. It returns early when the piece is null. It places the window only when err is noErr and HasAudibleRegionInRange finds something between first and end. Because the helper has internal linkage, nothing else can reach it.

I plan to move the function out of the anonymous namespace, below its closing brace, and give it the descriptive name CutRegionWindow, since a bare CutWindow is too vague once it is visible project-wide. The body stays the same, including the odd contract where a non-null piece can come back with a non-noErr err from SplitRegionAt. That keeps the existing caller's checks correct. The helpers DestinationRate and PlaceWindow stay private because only the placement step uses them. I considered having other code call CopyRegionWindowIntoTrack instead, but that also places the audio into the current track, which is more than a caller that only wants the trimmed list needs.

The header that declares CopyRegionWindowIntoTrack probably needs a matching declaration for CutRegionWindow, and the comment describing the result should move with it. The one call site switches to the new name. A test should pin down several things: the returned indices bracket exactly the records starting at a and b, the marks are cleared, a failed copy yields a null Handle with memFullErr, and the original list is left untouched.